The Reed-Solomon stage handles only full 255-octet codewords (223 data octets) and is always wired to the dual basis. Links that use shortened codewords, or the conventional basis, cannot be described. The stage's configuration should select the basis and allow shortened codewords, and any option it does not understand should be refused.

Today stage_rs_apply and stage_rs_undo take an int basis and refuse any span that is not exactly depth x 2040 bits. The stage dispatcher always passes RS_DUAL, so a stage description has no way to choose the basis or the codeword length. The stage struct already has a unit_bits field that RS does not use, so I'll reuse it as an options word. Bit 0 selects the conventional basis and bit 1 allows shortening. Any value above 3 is refused so that later bits stay free. Adding another field to the stage would also work, but it means more plumbing for two flags.

For a shortened span I derive k from n: n has to be a multiple of 8 x depth, and the per-codeword octet count has to exceed 32 and be at most 255. Without bit 1 it must equal 255. The missing leading octets act as virtual zeros on both encode and decode. On decode, a correction that lands on a virtual octet has to count as a failure, because it repairs nothing that was sent. The existing tests move to options 0. New tests should pin a shortened round trip, the virtual-hit rejection, and the refusal of bad options.